The quorvex processor's audio path (parameter smoothing, gains, LFO state, feedback memory and the two banks of eight all-pass sections) is moving out of the processor into a separate engine object that the processor owns. The test-access helper still reaches for those members directly on the processor, so tests and benchmarks stop compiling once that move lands. Tests need to keep inspecting and poking the same internal state under the same names, now read through the engine, while meters and the parameter objects stay on the processor.

The test-access struct currently binds references straight to processor members: smoothedValues, smoothingSteps, inputGain, outputGain, peaks, pi, the LFO phase and increment, lfoValueL/R, lfoRampL/R, the lfoTable and shape-table pointers, lastOutL/R, and allpassL/R typed as Q::AllpassSection. The processor is about to hold a single PhaserEngine member named engine in place of all of these. AllpassSection moves onto the engine, and the table pointers, pi and the startup values are no longer set up in the processor constructor. Only parameterObjects, presetName and meters remain on the processor. Every other binding has to go through p.engine.

Several types change with the move, not only the paths. inputGain and outputGain become velmora::CachedGain on the engine, so the references are retyped to match and are not left as float&. Tests that read or write them as plain floats probably need a look. The section type is now PhaserEngine::AllpassSection. I'll add a local Section alias so the two array-reference members stay readable. lfoValueR, lfoRampR and lfoRampL are no longer exposed. I bind only what the engine state gives me, and any test that touched those three needs updating or removing.

lfoTableSize used to be a const int& bound to the processor's static constexpr. Binding a reference to a static constexpr data member ODR-uses it, which brings back linkage questions for no benefit. So I copy PhaserEngine::lfoTableSize into a const int by value. The value tests see is the same; only the member's type changes. twoPi still comes from OscillatorTables::get(). The struct still keeps sineTable and triangleTable as const-pointer copies, now taken from the engine, and lfoTable stays a reference to the engine's pointer, so tests can still swap shapes.

Members initialise in declaration order, not in the order the initialiser list names them. With meters staying on the processor, I move its declaration up next to parameterObjects and presetName. That keeps the processor-owned members grouped first, ahead of the engine-backed ones, and keeps the list order matching the declaration order so reorder warnings stay quiet. The header comment should say it now covers the processor and its audio path. Tests should pin that every accessor aliases live state: writing through allpassL or lastOutL changes what the next processBlock computes. They should also check that prepareToPlay still clears the sections, that lfoTable starts out equal to sineTable, and that output for fixed parameters and input matches the processor before the move, which confirms the refactor changes no audio.